Page text comes out broken into pieces whenever a producer draws a word in several text-showing operations. Some producers place every glyph or kerned piece with its own Tj or Tm, and those words come back as one span per letter. Others position words without drawing a space between them, and those words run together. Accents that TeX and others draw as separate, raised shows stay loose marks beside their letters instead of becoming accented characters. Spans from consecutive shows on one baseline should come back as whole words, with a space where the gap calls for one, and with accents combined into their letters.

Today operation_spans turns each text-showing operation into spans through add_span, and walk_page then calls remove_duplicate_spans. That function keys each span on its rounded x, y and text, keeps the first of each key, and compacts the rest. Nothing looks at how one show relates to the next, so no span ever reaches across two shows. A word drawn letter by letter becomes that many spans. Two words placed apart with Td but no space glyph end up with no space in the text, and any reader that concatenates spans gets them glued together.

I want a pass that looks at neighbouring spans on one baseline. For that the pass has to know which spans begin a show, since joining inside one show's output is already decided by show_text and its TJ gap handling. It also needs that show's font space width, because the gap is only meaningful measured against a space. So operation_spans fills a parallel vector, marking the first new span of each operation and recording space_width_em of the font. That width is the width of code 32 clamped between the min and max constants, or a typical quarter em for two-byte fonts and fonts that give none. Form XObject text is appended later by form_text_spans and gets default entries, so it is never joined. I'd rather not thread show boundaries through that code yet.

The order matters. Fake bold draws the same text twice at the same spot, and if joining ran first, the copy might be glued onto its original. So I split remove_duplicate_spans into first_occurrences and a templated keep_marked. Then walk_page can compact the spans and the start markers with the same mask before joining. remove_duplicate_spans keeps its behaviour for other callers.

join_words needs an unrotated, horizontal pair whose baselines agree within same_baseline_em and whose sizes agree within same_size_em. It also refuses a previous span that already ends in a space, and a show that starts more than max_overlap_em back, which is drawn over rather than after. A gap of at least word_gap_spaces space widths means a new word. I append a space to the previous text unless either side is CJK, since those scripts go without spaces. A gap of at most letter_gap_spaces means the same word, but only if bold, italic and mono match and neither side has RTL text; bidi reordering of concatenated pieces is a risk I don't want to take. Between the two thresholds I leave the spans alone and let the reader decide.

Accents come in three shapes. take_accent handles a lone accent span raised by up to max_accent_rise_em and starting within the lead and reach bounds of the next show's first letter; the next span takes the accented letter and replaces the accent. join_under_trailing_accent handles a show ending in an accent whose next show starts back under it. It refuses a span that is only the accent, since that belongs to take_accent. take_accent_after handles a letter drawn first and the accent moved back over it, checking that the accent's centre falls within the last letter's reach. I try these before join_words, because an accent's gap would otherwise read as an overlap or a word break.

Tests should pin down one glyph per show joining into a word, and per-Tm placement joining too. They also need a small negative kern still joining, and a wide gap giving "a " and "note" as two spans. A space glyph should already separate, and an in-between gap should be left alone. Sub- and superscripts via Ts, a size change, and a slightly drifting baseline all belong in there as well. The existing "a show moves Tm" case would now join AB and C, so it needs a Ts shift to stay two spans.